Every on-disk JSON format (signature, key, tau and certificate files) describes its fields twice. A field table drives parsing, and a separate hand-written builder produces the output. The two can drift apart in field names, order or optional handling, so a file we write might not read back the same way. I want each format's field list to be the single source for both reading and writing, with output unchanged for existing files. Signer fingerprints should also be passed around as a proper fingerprint value rather than a raw 32-byte array.

Right now `signature_fields()` lists each JSON key with a member pointer and a reader function such as `json::read_string` or `json::read_u16`, and parsing goes through that table via `read_signature_value`. Serialization in `signature_file_to_json` ignores the table. It builds a `Value::object()` by hand, calls `v.add` once per field, and skips `context` when it has no value. The tau, certificate and key file modules follow the same pattern. Every field therefore lives in two places, and nothing checks that the writer emits what the reader expects.

The fix is to make each field entry carry both directions. Instead of a bare reader, each field gets a codec that pairs the read function with a write function. The shared string, u16, u8 and bool codecs would be called `json::as_string`, `json::as_u16`, `json::as_u8` and `json::as_bool`. A generic `json::write_record` then walks the same field vector that `read_record` already uses, and `signature_file_to_json` becomes a single call that wraps `write_record` in `json::write_pretty`. I prefer this to keeping the hand-written writers with a round-trip test alongside them. A test only detects drift after it happens, whereas one table makes drift impossible. Nested types need their own codecs. The certificate module already has `read_validity`, so it needs a matching `validity_value` writer plus an `as_validity` codec. The KDF, encrypted-blob, key-usage and pub-file helpers need the same pairing.

Optional fields are the main edge case. The old writer omits `context` when it has no value, and `write_record` must do the same for any `json::optional` entry so that existing files look identical. Key order has to stay the same too. Since output order will follow table order, I need to confirm that each table lists fields in the order the old writers emitted them. For the signature table the order already matches. Integer fields must still come out as unsigned integers, which is what `as_u16` has to produce on the write side.

In the same pass I am changing `sign_detached` and `signature_file_for` to take a `const Fingerprint&` in place of `std::array<std::uint8_t, 32>`. The hex string then comes from `signer_fingerprint.hex()`, which lets me drop the `hex.hpp` include from this file. The key file module can probably lose its hex and openssl includes for similar reasons. Every caller of these two functions has to pass a `Fingerprint` now, so I will go through the callers and update them. `QTauFile` also has a hand-written `operator==` that can probably go away, but the header should be checked for a defaulted replacement, because tests likely compare parsed files.

Anything that still calls the old `json::read_*` names will break. Those call sites need to move to the codec names, or the old names should be removed outright so nothing quietly keeps using them.

For tests, each format needs a round-trip check where writing a populated struct and reading it back gives an equal struct. I also want a golden comparison of the JSON text against what the old writer produced, covering key order, integer formatting and omitted optionals. For signatures, that means running it with `context` both present and absent. Finally, a test should confirm that `signer_fingerprint` serializes as the same lowercase hex as before.